When the file open in Lark Pad changes on disk, the user gets asked about that change again and again. Refuse the overwrite question once, and every later Save asks it again. The window coming back to the front asks about reloading the same change. The save inside the close check asks too. Each change on disk should be asked about once, by whichever question comes first, and not again until the file really changes. Separately, a copy that keeps size and modification time (cp -p) goes unnoticed today, and it should be caught.

Today a refusal to overwrite changes nothing the document remembers. The old test shows it: after No and after Cancel, each FileSave asks the overwrite question again. The close check's save asks once more, and the final Yes makes five questions for one outside edit. The window regaining focus probably runs the same disk check and offers a reload for a change the user has already answered. The user has said "no, keep mine" and keeps being asked, so this is not a safety net any more.

The cause is that the document keeps only one reference point, the state of the file when it was loaded or last saved. Any question that ends in refusal leaves that point where it was. I want a second memory: the disk state that was last asked about. Both the overwrite question on save and the reload question from checkDisk should compare against it and update it, whatever the answer. Once the user answers No or Cancel to either, the next Save writes without asking and the next focus return stays quiet. A reload refused first means Save then writes straight over the file. An overwrite cancelled inside close() also counts as asked, and the window stays open. I would rather not move the loaded stamp forward on a refusal. That stamp probably still decides other things, such as the reload wording that warns the changes made in Lark Pad would be lost. A separate "asked about" state keeps the two meanings apart.

What counts as a new change needs a closer look. Size plus modification time misses a cp -p rewrite and a file swapped in by rename with its time set back. The change time still moves in both cases, so a stamp that differs in any of these should lead to a byte comparison, and the bytes decide. The DiskChange test already describes this for changedOnDisk: different bytes under the same time count as changed, and the same bytes do not. The same rule covers a file touched after the question with its bytes unchanged. It stays the change already asked about and must not bring the question back. Our own save must also record what it wrote, so the next Save and the next checkDisk ask nothing.

In this test file I split the old test. SaveOverAnOutsideChangeAsksFirst keeps the simple path: one Yes, one overwrite question, the page written, Modified cleared, and then a second save plus a checkDisk that add no question. A new test walks through the "once per change" cases. A refused save is followed by checkDisk and a silent save. A refused reload is followed by a silent save. The close check is cancelled, then a touch with the same bytes asks nothing. Counting prompts.questions at each step pins exactly how many questions each change produces.

changeOutside needs to take an optional time argument, so that successive outside edits get distinct stamps. The test support needs a rewriteKeepingTime helper that rewrites a file and puts its times back. A third test uses it. Rewriting the same bytes asks nothing. Rewriting different bytes asks to reload, and Yes loads "AS LOADED". A same-time rewrite under a modified page makes Save ask to overwrite, and the No leaves the disk alone.

The close path needs care. Its answers run Yes to the save question and then Cancel to the overwrite question, and close() must return false while the file still reads "newest". After that, checkDisk must stay silent because the question already happened.